The server code sits in the global namespace, and its class members carry bare names that collide with constructor parameters and accessors (catalog, query, statement). I want the SqlCompiler header scoped under plimzet::server, with members marked in the m_ style the rest of the server uses, so names stay unambiguous and consistent.

Today SqlCompiler's private state is catalog, query, statement and aliasCounter. The constructor takes a parameter also called catalog and initialises catalog(catalog). In start(), this->query is needed because the parameter is also named query. That shadowing is easy to misread. Some classes, such as RealtimeServer with m_listener and m_retry, already use the m_ prefix, so I am renaming these to m_catalog, m_query, m_statement and m_aliasCounter. I am also wrapping the CompiledQuery struct and the class in namespace plimzet::server, which is how the neighbouring headers are being scoped.

The .cpp has to follow. Its definitions go inside the same namespace, around the existing anonymous namespace, and every member use is renamed. Callers outside the namespace will probably need qualification or a using-declaration, and that still needs a look. Behaviour should not change, so the existing compiler tests passing unchanged is the check: placeholder numbering, alias numbering reset per start(), and table-not-found errors.